The archive check reports some findings wrongly and prints some unreliably. When a status field holds text the viewer cannot read as a code, such as a number too large or a word, the check calls it "status code 0", which is not what the file says. A file whose name the file-name encoding cannot decode is listed confusingly, although the viewer silently leaves it out. Names or quoted texts holding control characters can break a finding across lines or disturb the terminal. The index help text also no longer describes how the index decides what to reread. Reports should be accurate, one line per finding, and identical with or without the index.

Today `contentFindingTexts` reports any status outside the table through `read.statusCode` alone. It says "status code N is not in the status table" and quotes `measurement::statusText(N)`. When the written text is "abc", or a digit string too long for an int, the parsed code is whatever the reader settled on. The message then invents a code the file never contained. The verdict the viewer shows is the same, but the reason is wrong. I want three cases, told apart from the written text (`f.statusWritten`, which the findings must carry). If the text converts with `toInt` in base 10, the old wording stays. If it is all digits after trimming, with an optional leading sign, it is out of the range the viewer reads. Otherwise it is not a status code at all. Each case still quotes what the viewer shows, so the user sees the effect.

Changing a finding's wording has a consequence for the index. Findings texts are stored there under `contentRulesVersion()`, so old rows would replay the old sentence and the indexed answer would differ from a fresh one. I bump the version from "content-findings-2" to "content-findings-3" so that every stored row is recomputed. That is cheaper to reason about than migrating texts.

Undecodable names need more care. The listing now keeps a name's raw bytes when the encoding fails and names such a file by its escaped bytes through `displayName`. In the check, `Pending` gets an `undecodable` flag. For those files, `finishGroup` reports a dedicated problem instead of running `nameProblem` on an escaped string: the name is not valid in the locale codec, and the viewer, listing through QDir, leaves the file out. I name the codec from `QTextCodec::codecForLocale()` rather than assuming UTF-8. The unreadable finding must point at the real file, so its path comes from `platform::decodeFileName(file.encodedName)` and not from the escaped display name.

On output, `runCheck` currently writes the name and reason raw. I escape the name with `archive::displayName` and run the reason through a small helper that escapes C0 controls, DEL and C1 controls character by character, the same way a name is escaped. Newlines are the obvious case, so I escape them along with the rest. The undecodable names are already escaped, so the report collects them in `undecodableNames` and prints them untouched. Escaping them twice would mangle their backslashes. I considered escaping reasons where they are built, but many builders quote file content. One place at output is harder to miss.

The help text from `indexHelpText` now has to say what the index actually compares: size, times, inode, device and mount, plus rows whose checksums no longer match. It also says the index is keyed by the folder's canonical path, and that none is used when the cache folder lies inside the archive or the index file is a symbolic link. Where `platform::mountsHaveUniqueIds()` is false, it warns that a swapped image with identical device, times and inodes goes unseen, and it advises `--no-index`. The `--no-index` line stays last.

Tests should pin down the three status wordings: a small out-of-table number, a huge digit string, and a non-numeric text. They should check that a name or content with a newline yields exactly one output line, and that an undecodable name, where the platform allows one, gets the new problem without double escaping. The index equality tests should keep passing with the new rules version, including rows altered in place and another device or mount at the same path.